When a save writes new contents into a file that has several hard-linked names and is cut off part way, the file is only made whole if it is next opened or saved through a name in the same folder as the saved name. Opened through a name in another folder, the file stays half old, half new and nothing says so. A cut-off save should be finished through whichever name the file is opened by. Where that cannot be guaranteed, the save should be refused with a clear reason. A file that still cannot be finished should be reported, not shown silently.

Today `copyInto` writes a record into the target's folder before it copies into the file in place. The record holds the inode and the old and new sizes. `finishCopiesInto` and the settling step at the start of a copy look for records with `recordsIn(folderOf(target))`. That search is the whole link between a half-written file and the record that can finish it. A hard link lives in one folder, and its other names can sit in other folders. So an opening through one of those names finds no record, and `finishCopiesInto` returns at once because `names` is empty. The file stays torn, and a later save through that name copies over it without ever applying or setting aside the record.

The file itself needs to point at its record. The one thing every name shares is the inode, so I will put the record's full path on the file as an extended attribute, `kCopyAttribute`. A second folder scan or a global registry would still depend on guessing where the other names live. The path has to be absolute, so I resolve the record's folder with `realpath` and add the base name. A new `settleMarked` reads the mark and runs it through the existing `settleRecords` with the mark's folder. Finishing then follows one path whichever name led there. I only trust a mark that starts with '/' and whose last component passes `sideFileBase` with `kCopyMark`, so a mark that does not name a copy record is ignored. `finishCopiesInto` must no longer return early just because there are no records beside the target. It also has to check the mark.

Order matters for a kill at any point. The mark goes on after the record is written and before any byte of the new contents. When flushing, I `fsync` the file so the attribute is durable before copying starts. On the way out, whether Whole, Stale or the `dropRecord` path, the mark comes off before the record is unlinked or set aside. That way a marked file always has a record it can be made whole by, and a leftover record without a mark is still found beside the file as before.

Some file systems refuse user attributes. There I fall back on a rule: the copy may go ahead only if every one of the file's `st_nlink` names is an entry in the same folder. I check that by scanning the folder for entries with the same inode and device, using `fstatat` without following links. If any name is elsewhere, or `fstat` fails, I remove the record and fail with a reason. The reason says the file has names in other folders and cannot be marked, so a cut-off save could not be finished through those names. Refusing the save is better than leaving a trap.

A mark may also name a record that is missing or cannot be applied, for example if the other folder is gone. For that case I add `unfinishedCopy` and a public `unfinishedSave`. These say the save was cut off and name the record, noting whether it is missing or cannot be applied. `unfinishedSave` only looks at regular files with two or more links and keeps `errno` as it was, like `finishInterruptedSave`. Callers on the opening path probably need wiring to show that reason; I still need to look at where `finishInterruptedSave` is called.

Tests should pin these down. Cut a copy off at the "kept" probe step, then open through a hard link in another folder, and check that the file comes out whole with both the record and the attribute gone. Change the file after the cut, and check that the record is set aside with the attribute cleared. On a file system without user attributes, a file with names in two folders must refuse the save, while names all in one folder still save. A successful save must leave no attribute behind. A mark pointing at a missing record must yield an `unfinishedSave` message.